The switch at the end of ClipQuad spreads its short case bodies over several lines each. That is out of step with the project's compact formatting for one-line cases and makes the result mapping harder to scan. Reformat it with no change in behaviour.

ClipQuad ends by clearing E1, E2 and E3 and then switching on list.Count. With 3 clipped points it fills P1..P3 from the list and repeats l[0] as P4. With 4 it copies all four. With 5 it copies the first four into P1..P4 and sets E1, E2, E3 to l[3], l[4] and l[0] as an extra triangle. Any other count returns false. The logic is correct. The only issue is layout: the 3 and 4 cases each put a single statement chain plus a return on their own lines, and the default case puts its return on its own line, so the block reads longer than it needs to.

I'm putting the 3, 4 and default cases on one line each, in line with a short-case style, probably the one the formatter is set to allow. The 5 case stays multi-line because its two assignment groups are clearer that way. This is whitespace only, so no other code needs to change. Existing tests covering the clip results for 3, 4 and 5 points should pass unchanged.